The main window now gets Back and Recover buttons, and the GUI tests have no way to exercise them. Recover opens the system folder chooser and Back asks a yes/no message box. Both block an automated test. Recover's copy is also too fast against a small image to observe while it is still running. The data-screen helpers for loading the sample phone, clicking tree items and rows, listing tree children and generating sample cards live privately in one test file. Other test files need them too. The shared window fixture should offer all of this so tests of the new buttons can be written.

Today the window fixture builds a CMainDlg from MainDlgSettings. It fills in the update server and the storage factory, falling back to StorageWithoutDisks when storage_ is empty. StorageWithImages records the image paths and installs ImageDisks as EnumerateDevices. ImageDisks adds each image through AddImageFile and marks it removable. The test-only helpers (OpenLoaded, ClickTreeItem, ClickRow, Children, Card) sit in a DataScreen subclass inside the data screen test file. That file is the only one that includes the sample card generator.

MainDlgSettings gains two hooks: chooseFolder, which returns an optional wide path for an owner HWND, and confirmBack, which returns a bool. When either is null the window uses the real dialog. I add chooseFolder_ and confirmBack_ members to the fixture and pass them straight into the settings in Open(), as storage_ is passed when it is set. If a test sets nothing, the members stay null and the window behaves as the product does. That matches the existing pattern for makeStorage, and I prefer it to a global override.

Recover tests probably need to catch the window mid-copy, for example to check Back or the progress bar while a job runs. So I add a slowCopies flag to StorageWithImages, defaulting to false so existing callers don't change. ImageDisks reads it from a file-scope bool, the same way it reads ImagePaths(), because EnumerateDevices is a plain function pointer and cannot capture anything. When the flag is set and the disk has a copyHandle, I wrap that handle in a SlowSource. SlowSource is a ByteSource that sleeps 100 ms and then forwards ReadAt, and forwards Size unchanged. Only copyHandle is wrapped, so the scan itself keeps its speed. The header comment says the tenth-of-a-second delay applies to reads of a copy or preview. That is true only if previews go through copyHandle, which I still need to check. I also restructure the loop so a null disk is skipped with continue, because the wrap has to happen after the removable flag is set on a valid disk.

The flag persists until the next call, like the paths do, so a later StorageWithImages call without slowCopies resets it. One edge case: a disk with no copyHandle is left alone rather than wrapped around null, since SlowSource would dereference its inner handle.

The helpers move into MainWindowTest with the same behaviour. OpenLoaded still serves the sample phone, opens the window and pumps for up to 30 seconds until the scan is no longer idle. ClickTreeItem still clicks 45 pixels right of the checkbox. ClickRow still clicks 200 pixels into the row bounds. The fixture source now includes commctrl.h for the TreeView and ListView macros, plus the sample card header. The fixture header includes card_truth.h for CardTruth. The data screen file drops its subclass and becomes a DataScreen alias of the fixture, so its tests compile unchanged.

Tests should pin down a few things. Back with confirmBack returning false leaves the data screen as it was. Back with true returns to the start screen and reloads. Recover with a cancelled chooser writes nothing. Recover with a folder writes under OutputRootIn's folder, which OutputFolder() reports. With slow copies, the job can be observed while it is still running.